The renewals page has no way to print its list through the preview page that the recaps use. Users should see the renewals list there, print it or save it as a PDF on the desktop, and have "Fermer" return them to the renewals page. Recaps opened from the day and batch tiles should still close back to the first page.

Today the recap page's "Fermer" (the closeRequested connection in MainWindow::buildPages) always sends the stack back to MainPage::Monthly, because recaps were the only thing shown on the preview page. RecapPage::openRecap both builds the Recap from its query and installs it in the preview, so nothing else can hand the page a report. The renewals page probably emits previewRequested with a Recap it prepared itself. That needs two things. RecapPage has to accept a ready-made Recap, so I am splitting the tail of openRecap into a public showRecap that both paths use. The window also has to remember which page led to the preview.

I could derive the close target from the Recap's contents, but a plain MainPage member, m_previewLeftFor, set at each entry point is simpler and covers any later caller. The renewals path sets it to Renewals. openRecap resets it to Monthly, but only when the recap actually opens. Otherwise a later recap would close back to renewals. The test opens renewals, prints, and checks the preview, the PDF path, and the page text. Then it checks that Fermer lands on Renewals, and that a tile-opened recap afterwards closes back to Monthly.